CheckGameRecord rejects saved games whose simulation switch has nonzero upper bytes, even though the game only reads that switch as a single byte. Files with leftover data in those bytes fail to load. They should be accepted, while the other strategy parameters stay range-checked.

CheckGameRecord decodes r.strategyParams into a StrategyParamSet. It then checks every 32-bit value in every block against ±kStrategyParamLimit, the simulation switch included. The switch is consumed as a byte, so its upper three bytes carry no meaning. If they hold leftover data, the full int32 probably lands far outside the limit, and the whole record is refused with 6.

My fix is to start the per-block loop at sp::Sim + 1 and keep checking while i is below kParamCount, indexing with block[i]. The switch is probably the first parameter, so this drops only that one entry. I still need to confirm nothing before sp::Sim gets skipped by accident. I could mask the switch to its low byte and range-check that instead. But the code that reads the switch is what decides which byte values count, so I'll look at that before adding a check. The test should fill bytes 1–3 of strategyParams with junk (0x30) and expect 0. The existing history-entry checks that follow should stay as they are.